The labels on the second tool bar (the (C), (T) and (W) markers and the game title) cannot be hidden one at a time. Setting one of them invisible has no reliable effect. Each should show or hide on its own, without disturbing the others.

Today `buildMenus` creates `imgComp0`, `imgComp1`, `imgComp2` and `titreJeu` as labels parented to the tool bar and passes each one straight to `title->addWidget`. QToolBar wraps every widget added this way in an action, and that action controls whether the widget shows. So calling `setVisible(false)` on the label itself does not reliably hide it. The code elsewhere holds the label pointers, and probably toggles them directly when a side or title should not appear.

One fix would be to keep the actions that `addWidget` returns and toggle those. That would mean changing every place that now works through the label pointers. I would rather put all four labels in a plain container widget with a horizontal layout and add only that container to the tool bar. Inside a normal layout, `setVisible` on each label works as expected. Small side margins match the tool-bar look. A trailing stretch keeps the labels packed to the left when one of them is hidden, and the container's visibility stays with the tool bar. A test should hide a single label such as `imgComp1` and check that it is no longer visible while its siblings and `titreJeu` still are.